ApTable keeps a second per-entry cache of band, 5 GHz sub-band and group order. It has to be rebuilt in replace() and cleared in clear() to stay in step with the entry list. I want it gone, with these values read straight from the entries, so there is less state to keep consistent.

Right now replace() fills places_ alongside apList_. For each entry it stores groupOrder(e), nimbrela::bandIndex(e.band), and subBandOf(e.ch) for 5 GHz entries or -1 otherwise. Then grouping(), countBands(), buildAllRows() and bandTitle() index places_[i] rather than the entry. This is a parallel vector that replace() and clear() must keep sized and refilled. Any future path that changes apList_ without rebuilding it would read stale or out-of-range data. The comment justifies it as speed for lists of thousands. The values are cheap to compute, though, so I'd rather drop the cache than keep maintaining it.

So I'll delete the Place struct, the places_ member and its upkeep in replace() and clear(). Each reader then computes on the spot. grouping() calls groupOrder(apList_[i]). countBands() and buildAllRows() call nimbrela::bandIndex. bandTitle() skips entries that aren't visible or aren't Band::Ghz5 and counts a sub-band only when subBandOf returns a value of zero or more.

The edge cases are an unknown band, where bandIndex gives a negative value and the entry stays out of band lists, and a 5 GHz channel outside any sub-band. Tests should check that band lists, row ordinals, W52/W53/W56 counts and grouping order match the cached version.